Looped music stops for good when its file is truncated or damaged partway through. The decoder then reports an error rather than a clean end, and the loop never restarts. Such tracks should loop back to the beginning, as long as the start of the file still decodes.

In MusicStream::Run, the decoder's Read result is one of the things that decides whether a looping stream rewinds. A rewind happens only when got is exactly 0, meaning a clean end of data. When a file breaks off partway, Read probably returns a negative value. That skips the Seek(0), so the loop bookkeeping never resets and the music stays silent. A second problem is that `rewound` defaults to true, and the later branch repeats the whole condition to decide whether to reset atStart and sinceStart. That copy can drift out of step with the first one.

I'll widen the test to got <= 0 and compute the condition once. `rewound` becomes true only if that condition held and Seek(0) succeeded. The later branch then just checks `rewound`. I keep the guard against endless spinning: if we are at the start and nothing has been decoded since, we don't seek again, so a file whose very start fails does not loop forever. Tests should cover three things. A truncated looped file restarts. A non-looped error does not seek. A file that yields nothing from the start does not rewind repeatedly.